Writing literal text into a range is slow: every such call forces all pending cell writes and formatting to be applied first, then writes each cell to the office on its own. Literal writes should join the same batch as other value writes, and still stay plain text.

Today `LoRange::setLiteral` calls `doc_->prepare()`, which flushes every queued value and every queued format. It then calls `setString` cell by cell inside its own guarded block. So one literal write in the middle of a batch breaks the batching around it. My plan is to queue literal cells through `DocState::queue` with a flag. `writeValues` then writes the flagged cells with `setString` and leaves them out of the block runs, so they are never read as numbers or formulas. Because a batch that holds only literal cells has no run at all, the trailing `addRun` must be skipped when `runRow` stays at -1. The map is keyed by cell, so a later write to the same cell replaces the earlier one whatever its kind. The cost is that errors are reported under the general write message and no longer name the range.

The formula path must not call `prepare()` any more. A queued value for the same cell still has to land before the formula, or a later flush would overwrite the formula. Formats do not need to be flushed for that, so this path should call a new values-only flush, `flushValues`.

Tests should check the following. Literal "=1+1" and "001" come back as text. Literal and plain values mixed in one row both land correctly. A formula written after a queued value for the same cell survives. Queuing into a closed book still throws.